The edit-control tests in this file are split across three test-suite names: EditMetrics, EditOldStyle and EditHeight. They all check the same thing, the edit's sizes. Across the test sources, a test's suite name should say which area it covers, so that filtering and reading results by suite is predictable. All three tests should report under one EditMetrics suite.

Today the first test is a TEST_F on an empty EditMetrics class that derives from EditTest. It relies on that fixture's Edit member and the Form it creates. The other two are plain TESTs under their own suite names, EditOldStyle and EditHeight, and each builds its own TApplication. gtest refuses to mix TEST and TEST_F in one suite, so I can't simply rename the plain ones to EditMetrics while the first stays a fixture test. The other way would be to make all three fixture tests. But the old-style test needs SetWindowsVersion(3, 51) applied right after its application starts, and the height test needs a form that is never shown. So I turn the first test into a plain TEST that creates its own TApplication, a shown TForm, and a TEdit parented to it. Then I drop the EditMetrics class and rename the other two, giving the height test a "Height" prefix so its name still reads well.

The fixture's member is also being renamed from Edit to Box. This test no longer touches the fixture, so it keeps its own local Edit and its assertions stay the same. The test must still see NewStyleControls() true, Height 21 and ClientHeight 17 on a shown form. I need to check that a bare TApplication gives the same defaults that SpinTest's setup gave. I also need to check that the fixture's OnChange wiring to the event log wasn't something this test depended on.